The sounds-cache module's public interface offers two one-shot conveniences: a lookup by key and an addition of a file under a key. Each quietly builds a cache object of its own, so every call reads, and possibly rewrites, the map file. Only tests use them, but keeping them in the shipped interface invites real code to do repeated one-off map work. The cache is meant to read and write its map once per stretch of work. These helpers should leave the product's interface and live with the tests, which should behave exactly as they do now.

Right now the module declares `getCachedSound (key)` and `addSoundToCache (key, source)` beside `getSoundsCacheFolder`, `isStorableSoundKey` and `deleteSoundsCache`. Their bodies are one line each: build a temporary `SoundsCache` and forward the call. The header comments say so: "one look-up in a SoundsCache of its own" and "one addition in a SoundsCache of its own." So each call opens the map, does one thing and drops the object. For a test that wants to set up or inspect the cache in one step, that is convenient. For anything in the product it is the wrong shape.

That is the problem. The cache has been designed so that a stretch of work reads the map once and writes it at most once. There are tests for exactly this, `OneStretchOfWorkReadsAndWritesTheMapOnce` and the save-and-load transfer test, both using `CacheMapWatch`. A free function that hides a fresh `SoundsCache` in every call is the easiest way to break that contract without noticing, for example by calling it in a loop over pads. Since no shipped code needs these functions, the cleanest fix is for the product not to offer them. Deprecating them with a comment would leave the trap in place, so that is not enough.

I'll delete both declarations and definitions from the cache module. Then I'll add a small test-support header, `support/SoundsCacheLooks.h`, with the same two functions in a `testsupport` namespace and the same behaviour: each builds its own `SoundsCache` and forwards. The namespace keeps the test copies from looking like product API. It also means a stray unqualified call in product code fails to compile rather than picking up the test helper. I could have made the tests build a `SoundsCache` themselves at every step. That would clutter the tests and change when the map gets read, and these tests are partly about exactly that timing, so keeping identical one-shot helpers is the safer choice.

What else has to change: every test file that calls the helpers needs the new include and the `testsupport::` qualification. That covers the cache tests themselves, the show-transfer and bad-show tests, and the menu-command test that fills the cache before choosing the delete-cache item. I still need to search the product sources for any remaining callers. I expect there are none, but if one turns up it should hold a `SoundsCache` across its work rather than get a helper back. `deleteSoundsCache`, `getSoundsCacheFolder` and `isStorableSoundKey` stay in the product interface untouched.

The edge cases are about keeping behaviour identical. Several tests depend on what a one-shot call does to the map. A lookup drops entries whose file is gone or no longer audio. An unsafe or non-plain map is set aside as `Sounds.refused.mp`. Nothing goes through a cache folder that is a link. An unusable key or unreadable source creates nothing, not even the folder. Because the test helpers forward to the same `SoundsCache` methods, all of that should hold. In the map-watch tests the helper is called before the `CacheMapWatch` is created or before `watch.take()`, so its own read and write don't enter the counts. I'll make sure that ordering stays as it is.

For testing, the existing suite is the pin. Every cache test, transfer test and menu test should pass with nothing changed except the qualification. The build itself gives a second check: with the free functions gone from the module, any product code still calling them will fail to compile. No new behavioural test is needed, since the behaviour is meant to stay the same.